Today an HTTP server accepts any number of connections at once. A flood on one port can use up the process's file descriptors and starve its other ports. Wrong passwords are also neither logged nor slowed. Each server needs a cap on its open connections, a name to use in its log lines, and per-address holding back of wrong passwords.

HttpLimits currently holds the thread count, keep-alive, body size and listen backlog, and nothing bounds how many accepted connections sit open, served or queued for a thread. Since every server shares one process's descriptor table, one port flooded with connections can take descriptors the others need. I'll add max_connections with a default of 256. The connection just past the cap is closed as soon as it is accepted. Callers set it per site: 512 for the HMI and 128 for the other site, which keeps both together under a default open-file limit of 1024. The accept loop itself still needs to count connections and enforce the cap.

For passwords, I'll give each server a name ("HMI", "Web", defaulting to "HTTP") for its log lines. I'll also include LoginThrottleLimits, which means including the login throttle header. A test should check that a burst of wrong passwords from one address gets a few 401s and then 429s, and that the right password from that address is refused too while held back. The right password from another address must be served at once. The log should name the address and never the password.